When a player picks a game folder with "Parcourir…" through the desktop's folder chooser, they can select something that is not a folder on this computer, such as a network share. That refusal should come with a plain French message under the folder field, asking them to choose a local folder.

The message table in Error maps each known error to a French sentence. An API error's own message comes first, then a chain of Is checks against core errors like ErrMissingCredentials, ErrBadEmail and ErrFolderNotWritable. The desktop chooser in portal/chooser.h can refuse a non-local location with portal::ErrNotLocal, usually wrapped with the URI. Nothing in the chain matches that error, so the player gets no useful sentence. I am adding one more branch that uses Is, so the wrapped form still matches, and I am including the chooser header. The sentence is "Cet emplacement n'est pas un dossier de cet ordinateur. Choisissez un dossier local." The branch sits right after the credentials check.

Several other pieces change alongside this. The settings view shows s.Pick.Err when the question came from the chooser, and it preloads glyphs for that text. A row in the Error test pins the wrapped smb example to this exact sentence. The view tests also check that a refused pick leaves the field's text untouched.